When no X server or Wayland compositor answers, `quarvel pattern` and `quarvel calibrate` quietly use a guessed display size. The pattern and calibration then come out for the wrong resolution with no warning. These commands should stop with a clear error that tells the user to name the projector's size with `--display WxH`.

Separately, `--display 0x600` is reported as an unknown output name when it is really an invalid size, and that message should say so.

Today `ResolveDisplay` handles a missing `--display` by picking the first entry from `ListDisplays()` whose `used` flag is set, falling back to `QueryDisplay()`. Whatever that returns is accepted, even a `DisplaySource::Fallback` guess. I drop the list walk and always take `QueryDisplay()`, which is probably what the comment's "the one a load would use" means. A Fallback result becomes an error when the caller disallows it. `allowFallback` defaults to true, so `check` keeps its lenient behaviour. `pattern` and `calibrate` pass false and update their help text to say so. `check` also needs to learn the target size when no barrel set-up queried a display, and it should ignore a Fallback result there.

With `--display`, the value is tried with `ParseSize` first and otherwise treated as a name, so "0x600" ends up as "unknown name". I treat anything shaped like integer, x or X, integer as a size attempt. If `ParseSize` rejects it, the error now says the width and height must be positive. `ListDisplays()` is then only called for names. Tests should pin down three things: the Fallback error when `allowFallback` is false, the positive-size message for "0x600", and that a real output name still resolves or lists the known outputs.